When Explorer is chosen as the way to open folders, a folder whose name contains a comma (such as "Q1,Q2") does not open in Explorer. Explorer reads the unquoted path as several arguments and goes somewhere else or fails. Folders picked from the menu or the tray should open in Explorer exactly as named, whatever characters the name holds, because users cannot rename their folders to suit the launcher.

Today the Explorer launch builds its command line as "explorer.exe " followed by the bare path. The unit tests pin that form in three places. The tray reopening "a\b2\x" checks the narrow programs seam. The names-in-any-script test checks widePrograms. The unanswering-drive test opens the root. Explorer treats commas on its command line as separators between switches and arguments, so "Q1,Q2" is split and never reaches Explorer as a single folder. Names with spaces are probably at risk the same way. Escaping single characters is not a real option, because Explorer has no escape for a comma. Wrapping the whole path in double quotes is the form it accepts. I will quote in both the narrow and the wide launch paths so the two stay in step. Quoting should also be harmless for plain names like root_.

One edge case still needs a look: a path that ends in a backslash, like a bare drive root, placed right before the closing quote. Some argument parsers read that pair as an escaped quote. I need to check what root_ and drive actually hold, and how Explorer reads that case.

The unit tests should expect the quoted form in all three places. The end-to-end test that opens a folder with a comma in its name and waits for an ExplorerWClass window titled "Q1,Q2" is the real proof. Its closing brace is missing and has to be put back so the test compiles.